For ring geometries (outer radius larger than the inner), the angles that the disc and ring-correction interpolants cannot settle end up being evaluated one at a time from the two-layer stacks. Over a dense list of angles this is slow, even though the four averages vary smoothly with the angle. Those angles should be covered by interpolation in the angle as well, with each result still within rtol, so that only the angles nothing else can settle are left to direct evaluation. Disc-only geometries and the reported failures should behave as they do now.

Today `transmission` reduces the angles and runs `interpolate_averages`, which fills what the disc and correction interpolants reach. `evaluate_rest` then handles every remaining angle on its own, and for a stack that goes through `averages_from_stacks`. That function builds a `StackRequest` with one layer, or two for a ring, and calls `layer_average_at` up to four times: inner both, inner only, and for a ring, ring both and ring only. Each call gets `rtol * kAverageShare`. It combines their errors, the max of the inner pair and the summed ring pair, and derives `kovret` and `kovren`. For rings, everything the first pass misses pays four stack averages per angle.

I want one more pass for rings only, between `interpolate_averages` and `evaluate_rest`. It should build Chebyshev interpolants of the four averages taken directly from the stacks' layers. The interpolant machinery has to carry four parts instead of three, which means a wider `PartValues` and a per-family `last_degree` instead of a fixed 96, since a stack family may reasonably go further. The nodes of that pass and the per-angle fallback have to compute the same thing. So I move the four-average computation and the combining of values and errors into a shared helper, `stack_averages`, and `averages_of` in a separate header. The fallback then only adds its own tolerance check, and the two paths cannot drift apart. The panel-grading code also moves into its own rule so that the stack code can share it.

The `NotConverged` handling must stay the same. A non-finite `reached` is rethrown as is; a finite one is reported against the requested rtol through `failure`. That handler now wraps both the averages and their combination. The tolerance check on `a.error` against the full rtol stays. For disc-only geometries the new pass is skipped, and the ring values stay NaN, which the shared helper has to preserve. The new pass should probably fill only the angles that are still empty and leave the rest to `evaluate_rest`.

Tests should check that for a ring geometry over many angles the interpolated averages, including `kovret` and `kovren`, agree with direct per-angle values within rtol. Results for a disc geometry should not change. A stack that cannot converge should still raise the same failure with the same `reached` value.